The local quote server's code table lists the Shanghai composite as 000001 in market 1. That is the same code text as the Shenzhen stock 000001 in market 2, so the end-to-end export tests never really check that lookups, block lists and margin or rating marks keep the two markets apart. The server should present the composite as 1A0001 and also list the indices 399005 and 1A0004. The export tests need to follow that new table. They should also still prove that a market-1 000001 loaded later is found separately and picks up the marks for that code text.

Today the fixture waits for the code table and expects 366 entries: 4 market indices, 350 stocks and 12 board indices. The symbol-lookup test treats quote_symbol_find("000001", 1) as the Shanghai index and quote_symbol_find("000001", 2) as the Shenzhen stock. It then checks that the index's links carry margin set and rating "买入". That only holds because the margin and rating marks are matched by code text, and the index happens to share its text with a marked stock. The test passes, but it hides whether a real index would wrongly pick up stock marks.

The server side now names the composite 1A0001 and adds 399005 and 1A0004, so the table is 368 entries. The "everything" board 1110 grows to 368 as well. I update both counts and the fixture's message so a failure explains what the table should hold. Every place that used 000001/1 to mean the index now uses 1A0001/1. That covers the lookup, the code info check (code "1A0001", name 上证指数, pinyin SZZS, market 1), the block-list row with index block 1102, and the realtime request in the block-names test, whose returned code list must read "1A0001/1".

I don't want to drop the market-separation coverage, because that shared code text was its only source. So the lookup test now checks both directions. quote_symbol_find("000001", 1) is null before anything is loaded, and quote_symbol_find("1A0001", 2) is null too. Then I give quote_code_load a third entry, 000001 in market 1 named 同码, next to the existing 600200 and renamed 600000 entries, and hold on to the result as the twin. That record is a market-1 symbol whose code text matches a Shenzhen stock. It should be a different record from the stock, and the export layer has to keep it separate.

For block lists, I expect the twin to report only 1110 and no index block. 1A0001 keeps 1110 with index block 1102. I'm not sure why a freshly loaded code lands in 1110 rather than in nothing. It probably follows from how the board file or the load path assigns the catch-all board, and that is worth a look before I trust the row. The other rows, such as 399006/2 and the Shenzhen 000001/2 with its seven blocks, stay as they are.

The margin and rating expectations are where the change matters. The index links for 1A0001 must now have margin false and an empty rating, because nothing marks that text. The twin must get margin true and rating "买入" just like the Shenzhen stock. That pins down that marks follow code text across markets on purpose, and that they reach symbols added through quote_code_load after the marks were loaded, not only the ones present at startup. The existing quote_margin_is checks with other market arguments stay unchanged.

The sibling demo-files test is being updated alongside this for the same table. The demo-files test's sample members for 1110 also move off 000001/1. In this file, the last piece is the board-member table in the block-pages test, where only 1110's count changes. Together the tests should pin down the 368-entry table, the 1A0001 identity of the composite, strict per-market lookup, and marks applied by code text to late-loaded symbols.